Test setup for the camera engine is repetitive. Nearly every streaming test builds a CameraSetup, sets its fps field, connects, and then calls set_UVC_Resolution on the engine in a separate step. This ceremony hides what each test is actually about. I want a camera session to be set up at a given rate and connected at a given format and size in one readable step.

Right now the intake tests, such as broken_lines_with_fault, declare a CameraSetup, assign fps, construct the session, call connect(), and then call s.engine()->set_UVC_Resolution(format, w, h, 0). The same pattern repeats across the capture, draw, stream-format and lifecycle tests. The trailing 0 is always the same, and a test that forgets the resolution call silently runs at the camera default.

I'll add a CameraSetup::atFps(n) factory and a connect(format, width, height) overload to the session helper. The overload probably connects and then applies the resolution with the same trailing zero. Plain connect() stays for tests that don't care about the stream. I prefer this to a big constructor with every option, because tests that also set a pattern can still take atFps and adjust the field.

Ordering needs a look. The unplug test used to inject its fault before setting the resolution, and now the resolution is set first. The value of connect's return must still be checked, as before. Behaviour should stay identical, so the existing assertions on broken lines and posted frames are the check.